Two things in the emulated window system behave differently from the platform. Pressing a key that has no virtual-key code on the current keyboard (F13, for example) should post no key message at all. Today such a key can reach the focused window as a WM_KEYDOWN carrying a meaningless virtual key. Separately, creating a window, never showing it, and destroying it should send no focus or activation messages. Programs that track focus or handle keys get confused by these spurious messages, so both cases should match real Windows and stay covered by tests.

The keyboard path turns an SDL scancode into a virtual-key code, then posts WM_KEYDOWN or WM_KEYUP to the focused window. For a scancode with no mapping, that lookup probably yields zero, and the message is posted anyway. The right behaviour is to drop the event before anything is queued. I want that check in the translation step, not in TranslateMessage or the window procedure, so nothing downstream ever sees a key with no code. I also need to make sure the scancode's key-up is dropped too, so a press and release stay paired. The test shows the main window, drains the queue, pushes F13 down and up, and then reads every pending message. It fails on any WM_KEYDOWN and prints its wParam so a stray virtual key is easy to identify.

For destruction, DestroyWindow probably runs the focus and activation handoff for every window. When a window has never been shown it was never active and never had focus, so there is nothing to hand off, and no WM_KILLFOCUS, WM_ACTIVATE or WM_ACTIVATEAPP should go out. The right fix is to take that path only when the dying window actually holds activation or focus, not to special-case hidden windows elsewhere. Any code that looks for a successor window also needs a look, so that it does not reactivate main as a side effect.

The ordered-steps test is the natural home for the second case. I add a step that creates a second "testmain" window with WS_OVERLAPPEDWINDOW and no WS_VISIBLE, asserts the handle is non-null, and destroys it. The step filters on focusMessages and expects an empty list. Its position, right after main is reactivated and before main is destroyed, also shows that the active window's state is left alone.